When a bank card is removed and another is added, the new card can get the removed card's id, because ids are handed out as one past the highest card still listed. A withdrawal sent from a list that still shows the old card is then accepted and paid to the new card instead of being refused. Card ids should never be given twice, even after the card is gone. This must hold across saving and reloading the data, and for data written before this rule existed. A withdrawal naming a removed card should be refused with "银行卡不存在" and leave the balance untouched.

Today the add-card endpoint picks the id inside an `updateList` callback. It scans the current "bankCards" for integer "Id" values, starts from `kFirstCardId - 1`, and takes the maximum plus one. The id depends only on the cards that are still present. If I remove the highest card (3002 among the demo's own cards, or any card I just added) and add a new one, that id comes back. A client holding an older list still sends that number as "bankId". The withdrawal lookup then finds a matching card owned by the same user and pays out to a card the user never chose.

My fix is a counter that only moves forward, kept in the data itself under "nextBankCardId" rather than in a member of `DemoData`. That way it is written out and read back with everything else. The code already suggests another route, deriving the id from the list, but that cannot see removed cards, so it has to go. I'll give `DemoData` an `addBankCard` that takes the card without an id, stamps "Id" from the counter, advances the counter and appends, all under the one mutex. The endpoint then just builds the card with its owner and form fields and hands it over. `kFirstCardId` moves with that logic.

Seeding matters for data that has no counter yet or a stale one. On `replace` I'll compute the start as the largest of three values: 3001, the kept counter if it is an integer, and one past every integer id the data names. That last value covers both "Id" in "bankCards" and "BankId" in "withdrawals". A card removed before the counter existed may survive only in a withdrawal, and its id must not be handed out again. A counter that lags behind the cards is pulled forward. Non-integer ids and non-object entries are skipped. A `DemoData` that was never loaded has no counter, so `addBankCard` seeds it lazily and starts at 3001.

The second gap is timing. The withdrawal endpoint checks the card and then calls `moveMoney` as a separate step, so a removal can land in between. I'll add a `moveMoney` overload that takes a `RecordCheck`. It runs against the data under the same lock, before the balances are touched, and returns the record to append or nothing to refuse. The current body moves into a private `applyMoves` that assumes the lock is held. The withdrawal code then needs a lookup over raw data, and `isCardOf` moves there, now also rejecting an empty card id. How the withdrawal endpoint actually uses this still needs a look when I wire it up.

Tests should cover the endpoint case first. Across several rounds of add then remove, no id repeats. Removing 3002 and adding again gives a fresh id. Withdrawals naming the removed ids are refused with "银行卡不存在" and the coins are unchanged. A table test on `DemoData` should cover empty data, cards with no counter, an id named only by a withdrawal, a kept counter, and a counter behind the cards. In each case the next id survives clearing every card and also survives a write-and-reread, and a never-loaded instance starts at 3001.